Some test cases in this Qt test class schedule single-shot timers whose lambdas capture local variables by reference. If a test returns before a timer fires, the timer can later run against destroyed locals and crash or corrupt a later test. Each timer should be tied to its test's lifetime.

Right now these tests call QTimer::singleShot with only a delay and a lambda that captures locals by reference: main, other, runningAfterMainClosed, shown, and things like button. Those timers have no context object, so nothing cancels them when the test function returns. If a test ends early, for example because a check fails, or simply returns before the 100 ms timer fires, the lambda can still fire during a later event loop. It would then read and write stack memory that belongs to someone else.

My fix is to declare a const QObject in each test, before the timers, and pass it as the context argument to singleShot. When the test function returns, that object is destroyed and Qt drops any pending timer bound to it. A short comment will say why it is there. It should be declared after the variables the lambdas use, so that it is destroyed before them. Other singleShot calls in this class and in other tests probably have the same pattern and still need a look.